An alarm can be lost when a source such as the desktop Date Book learns of the same change the alarm manager reacts to. This happens on a time change, a poll tick, or the user being added again. The manager drops the user, and the source answers. The source then reports its alarms again before the manager reads that answer. The manager clears the user's events after the drop, so it wipes out those fresh reports. The load that follows reports nothing, because the source still holds those alarms. The alarm must still ring exactly once, at its time, whatever caused the reload.

When DropUserEvents reloads a user, it first calls OnDropUser on the source. It then calls RemoveEventsWhere(entry->id, &name), which erases every event of that source and user that is present at that moment. Anything the source reported from inside OnDropUser is therefore erased along with the stale events. Date Book keeps what it has reported until the user is dropped. After the drop it reports its alarms again, so the next LoadEvents finds nothing new and adds nothing. The alarm then disappears from the schedule entirely.

My fix is to record which tasks the source had reported before the drop begins, using a new TasksOf(idApp, user) taken under m_eventLock. RemoveEventsWhere gets an optional task list, and when the list is given only those events are removed. Events reported during the drop survive, and they stand in for the load that follows. I considered telling the source not to report during a drop, or having the load re-report everything. Both would depend on the source behaving well, and the point is to cope with a source we do not control. Task ids are the natural identity because they are what m_events carries. The other callers of RemoveEventsWhere pass no list, so their behaviour does not change. RememberIfRung still applies only to the events that actually go.

The test needs to go through all three reload paths: OnTimeChange, OnPollTick, and AddUserToAddin called a second time. FakeSource needs two behaviours. The first holds what it reported and clears that on drop. The second reports again after a drop, inside the manager's call. Each case checks that exactly one drop happened, and that running to t0 + 900 fires the alarm once at t0 + 300. That rules out both a lost alarm and a duplicate.